The ini settings reader, the embedded-resource lookup and the settings path search each compare names without regard to case, but each does it its own way, and two of them depend on the current C locale. Names should match by one ASCII-only rule everywhere, whatever the locale.

The ini file code has its own `AsciiLower` and `EqualNoCase`. They fold only 'A' to 'Z' and pass every other byte through. The resource lookup has a second `EqualNoCase` built on `std::toupper`, and the path search has a third, built on `std::tolower` and taking `const std::string&`. Both library calls follow the global C locale. So for bytes outside ASCII, such as UTF-8 sequences, a key in the ini file, a resource name and a file name on disk can be matched by different rules, and the result can change when the process locale changes. The ini file version already states the rule I want: ASCII letters only, and no library call per letter.

I am moving that rule into a shared `base/ascii_case.h` and deleting all three local copies. I am not patching the two locale-based ones in place, because that would leave three copies free to drift apart again. The `<cctype>` includes then go away. The shared function probably takes `string_view`, so the call in the path search, which passes `std::string`, should still convert implicitly, though I should confirm it. A test should check three things. Mixed-case ASCII names compare equal. Bytes outside ASCII compare only when they are exactly the same. Names of different lengths never match, even when one is a prefix of the other.